Several pieces of the KRAVO play table cover things the player needs. The box counter sits 20 points left of the box bar's centre, so from its fourth character on (as in "1/10") it runs under the box's chest. The cancel-hosting button covers the middle of the hand. The box tip opens in the middle of the window and covers the play buttons while the player's clock runs. A seat's score change can disappear under other seats' cards, marks and clocks. Each should stay readable and leave the hand and the answer buttons uncovered.

Today the box bar is centred on kBoxPosition (840, 526), and the counter has a fixed spot, kBoxCounterPosition (820, 510), anchored bottom-left. That places the counter 20 points left of the bar's centre, which means nothing in terms of the bar's parts. The glow, by contrast, is already placed relative to the bar: createBoxSprite works out the bar's left edge from the button's position, content size and anchor, then adds kGlowFromBarLeft (170 in). The bar image is shared with the classic table, whose glow and label mark where the chest and the capsule lie. The classic label starts 50 points in, and that is where the counter belongs.

So I will pull the left-edge calculation out into a small const helper, boxBarLeft, and use it both for the glow and for the counter's x. The counter becomes bar left plus kBoxCounterFromBarLeft (50), with its y kept as its own constant at 510. Deriving the x from the bar means the counter and glow stay aligned if the bar moves or its image changes width. One ordering detail matters: in buildBox the button is created and positioned before the counter, so the helper reads a placed button.

The cancel-hosting button at y 100 sits over the middle of the hand. The only free area that a full hand of 27 (which spans the window), the answer row (top edge 271) and every seat's cards and marks leave open is the middle of the table. I will put the button at 306, just above the own played cards (top edge 285). Boxed tips go in the same space, scaled to 0.5 at (480, 367), below the top seat's bid mark (which starts at 410), instead of the middle of the window. showTip places the tip itself. Rather than change that shared helper, which the other table probably uses with its own spot, I will add a placeTip that looks up the tip by kTipTag after showTip and moves and scales it. It returns early on null in case no tip was added. onBoxButton calls it now. The gift's tip should go through the same call, and I still need to find where that one is shown.

Score changes live inside each face panel, and the panels are all added at kSeatZOrder. A change that rises out of one panel therefore sits under siblings added later, and under anything else at or above that order. The fix is for each face to lift its score-change label into the table at a higher order, 30, which is above seats and marks and below the menu at 50 and its help page. Right after adding the face, buildSeats will call liftScoreChange(this, kScoreChangeZOrder). The face layer has to keep the label positioned as if it were still inside the panel, converting into the table's space, and hide it when the panel hides, because the label is no longer its child.

Beyond these layout constants, the face layer needs the lift itself, and the classic table gets the same treatment with its own positions.

Tests should check that the counter's x equals the bar's left edge plus 50 and that the box tip lands at (480, 367) at half scale. They should check that the cancel-hosting button does not overlap the hand or the answer row, and probably also that no answer button overlaps the raised hand. For the face layer, a test should check that a lifted change has the table as its parent with z 30, rises to the same world position it would reach inside the panel, and stays hidden once the panel hides.